A file run over an empty file list still writes a step header to the run log, leaving entries for runs that replaced nothing. A run with no files should leave the log exactly as it was, so the log records only work actually done.

Right now `TFileRun::BeginStep` builds the replacer, bumps `Step`, clears `StepFinished`, and always calls `Log` with `RunLog.Header`, passing the names, the search and replace masks, and the time. With an empty `Files` there are no per-file lines to follow, so the log gets a bare header. I could stop such runs earlier, but the step still sets up the replacer, its `OnProgress` and `SkipFile` hooks, and the step bookkeeping. `RunLog.Header` itself has no notion of how many files there are. The narrowest fix is to make only the header call depend on `Files` being non-empty and leave the rest of the step as it is.

One edge case is a run whose files are all excluded. `Files` is still non-empty then, so the header stays. That is probably right, because excluded files still have something to report through `SkipFile`.

For the test, I'll extend the existing per-step header test: after the normal runs, run again with empty lists against the same log and check the line count holds at 14. A separate check with logging turned off and an odd log path would confirm that the log is not touched at all. Whether `Log` already honours the logging setting still needs a look.